Words and names the player has taught can be lost without warning. Today 終了, closing the stage window, 新規 and 開く all drop the game in hand at once, even when something has not been saved. A save as also silently writes over another saved game that already has that name. Before any of these drops unsaved work, the player should be asked whether to save, not save, or cancel, and the choice should be honoured. A save as onto a different existing game should ask before replacing it. When nothing is unsaved, nothing should change.

Right now the 終了 button connects straight to host_.exitProgram(). 新規 calls game_.NewGame() directly, and the file window's open and save actions go straight to openSavedGame and game_.NFSave. The windows test pins this down: it clicks 終了, closes the stage, closes the farewell scene, and expects host.exits to be 3. Nothing ever checks whether the player has taught words or names since the last save, so one stray click loses them. The save path has the same blind spot, because NFSave writes to whatever name is picked, and that name can be another game's file.

I want one place that every "leave this game" action goes through. Form1 gets a leaveGame that takes what to do once leaving is allowed. If game_.hasUnsavedRecords() is false, it runs that at once. Otherwise it asks through the host with 保存, 保存しない and キャンセル. 保存しない goes on, and キャンセル stops. For 保存 there are two cases. With a current file it does FSave and goes on only if that succeeds. Without one it opens the file window in save mode with an empty name and keeps the pending action, to run only after a save through the window works. If the window is destroyed first, the pending action is dropped, because that save never happened. I prefer this to a second blocking dialog, since the file window is already how saving works here. The farewell scene's close stays a plain exit, because there is nothing left to keep at that point.

The host needs a way to ask a question with buttons. So FakeHost gains questions and answers. Answers are taken front first, and the last button is the default when none are left, so a test that gives no answer gets キャンセル. The transcript host should answer 保存しない or 置きかえる so the existing transcripts still play as before.

The test should cover every way of leaving against every answer: 終了, close, 新規, and 開く through the file window onto another game file. The cases are nothing unsaved (no question, leaves at once), 保存しない, キャンセル with a current file (stays), 保存 with a current file (saved there and leaves), and 保存 without one. In that last case the window must show with an empty name and the game must leave only after cmdSave is clicked. To see a new game or an open happen, I set CharaName to a marker before acting and check whether it changed. For the saves I read the file and check that it holds the taught name. Each file is then removed so the next case starts clean. I also want the exact question text checked. I also want a check that a save the file window never made leaves nothing waiting: 終了 after that must not exit. The farewell scene must still exit, so the final count becomes 1.

Save as has its own rule. If game_.replacesAnotherFile(fileName) is true, meaning the target exists, is not a folder and is not the game's own file, the host asks 置きかえる or キャンセル. A separate test saves three times onto "other". The first time it is cancelled and nothing is written. The second time it is replaced. The third time it is now the game's own file, so there is no question. That gives exactly two questions, two 名前を付けて保存しました。 messages, and the file holding Taro.

A small bytesOf helper in the fixture keeps those file reads short.